The end-to-end test for a car of an unknown kind does not really show that the odd car is passed over. It only waits for one failed client creation and then adds a good car. Nothing makes the odd car the one found first once both cars are up, so the test can pass without exercising that choice. The test should show two things. First, while the odd car is the only one listed, the source keeps retrying it and uploads nothing. Second, once both cars are up and the odd car answers first, the source still skips it and streams from the good car.

Today the test waits for a single couldntCreateClient line, adds the good car, records how many failures there were, and expects at most one more before connected. That proves little about passing over the odd car. The good car may simply be listed first, and then the skip logic never runs. I want the odd car listed ahead of the good one. Stopping car 1 and starting it again makes it the last one on the bridge, and then it is mostly the first to answer a broadcast probe. The restart only works if the car keeps its hardware address. Otherwise the host's address cache holds the old entry and replies go unanswered. So the car network helper should give each car a fixed address derived from its number.

Before adding the good car, I wait for two couldntCreateClient lines. That shows the source keeps retrying a lone unusable car, and stats(source).uploads should be 0 at that point. The count taken before streaming now covers the restart as well. The bound of failedBefore + 1 still allows one link creation already under way. The sequence check should then expect at least two failures before connected. Car 1 must end with no control connections, and car 2 must carry exactly one "video to" output.